The figure painter can hang or print wrong labels when a lump file claims an enormous number of frames. It draws one time tick per frame step, so billions of claimed frames mean billions of line and text calls, even though most land in the same pixel column. Time labels in seconds are also cut to a 32-bit int and wrap for very long claims. The figure should draw in time proportional to its width and print correct times.

Today the tick loop in the figure drawing walks k from frameStep up to N_ in steps of frameStep and calls DrawTick for each one. DrawTick puts the tick at ToPixel(tickLeft + tickWidth * k / N_) and labels it with Format("%d") of the time cast to int. When N_ is huge compared with the tick width, thousands of ticks share one column, and the cost grows with N_, not with the figure. The int cast also breaks once the seconds pass 2^31. I fix the label by writing the truncated seconds as int64 with AppendInteger. I considered a cap on N_, but a hard limit would also cut legitimate long files. Capping the tick count would move ticks off their frames.

Instead, a new DrawTicks counts ticks j from 1 up to (N_ − 1) / frameStep, the same set as before. For each j it finds the column offset W * frameStep * j / N_ and jumps to the last j in that column, min(count, ((column + 1) * N_ − 1) / (W * frameStep)). Only that tick is drawn. The line is identical, and a later label has at least as many digits, so it covers the earlier ones. When the tick width is zero or less, only the last tick is drawn. The products stay within W * N_, as in the old position formula. A test should check that sparse ticks draw exactly as before, that a huge N_ draws about one tick per column, and that labels past 2^31 seconds print in full.